The register-command tests in this file are hard to read because the same boilerplate appears in almost every test. Each test that opens the term deposit details dialog pushes a modal handler by hand, casts the dialog, reads some fields and then rejects it. Checks on the current cell are spelled out as a QPoint built from the column and row. Checks on a recorded message compare title, text, icon and buttons one field at a time. The tests should say what they check in a line or two each, so a reader sees the intent. Every check they make today should stay.

Today most tests in this file that open the details dialog do the same thing. They push a lambda onto m.fake.modal.handlers, cast the QDialog through details(), copy some widget text or state into locals, and call dialog.reject(). Only the reads differ from test to test. The repetition of reject() and a second details(dialog) cast is noise that hides those reads. In the double-click test the handler is pushed twice in a loop, so the boilerplate appears twice.

I want a small helper in the anonymous namespace next to details(). It takes the MainWindowWorld and a callable that receives the frmTermDepositDetails. It pushes a handler that runs that callable on the cast dialog and then rejects. The callable is taken as a std::function and captured by value into the handler. Each test's own lambda still captures its locals by reference, which is fine because the handler runs inside the keyClick, mouse click or EditTermDeposit call that follows in the same scope. The name should say that the dialog is looked at and then cancelled. No test here accepts the dialog through this path, and the typed-deposit tests drive it differently. One behaviour to keep is the ordering: reject() comes after the look, so QCOMPARE inside the look, as in the Yes/No option test, still runs before the dialog closes. The picture-button test also reads picture->upPicture() inside the handler, which is fine through the captured reference.

The cell checks all build QPoint(m.reg().col(), m.reg().row()). That is a world-level fact, not something specific to this file, so I will add cell() to MainWindowWorld in the shared support header, returning (column, row) and including QPoint there. Other test files can then use it too. Putting it in a local helper here would leave the same expression in the other suites.

For messages, the delete tests compare m.fake.messages.asked against a single-element list of RecordedMessage in one QCOMPARE. That checks the count and every field at once, and a mismatch reports the whole recorded list. This depends on RecordedMessage having operator== and being aggregate-initialisable from title, text, icon and buttons, and QCOMPARE on it probably also wants a toString or debug output for useful failures. I need to check that fake_platform provides these, or add them. The empty title in the "must be selected" case becomes "" in the initializer, which should still compare equal to the empty QString.

The bad-start-date test is the awkward one, because its text is only checked for fragments: the quoted date and "today's date is shown". I will compare the whole message with its own msg.text in the text slot, so the title, icon and buttons are pinned in one statement. I will then keep the two contains checks, with a short comment explaining why the text is taken from itself. Dropping QStringLiteral and QLatin1Char around the quotes relies on implicit QString conversions from char and const char*, which the project probably allows. That is worth a build check if QT_NO_CAST_FROM_ASCII is on. The preceding size() == 1 check stays because first() needs it.

No behaviour changes, so the tests are their own check. Every assertion that existed must still be present in some form: the shown fields, the Yes/No state, the start date, the cell positions and each message field. The suite should pass unchanged, and it is worth briefly breaking one expected value to confirm the combined message comparison still fails loudly.